On a narrow terminal the live progress line for the device being written runs past the right edge. It wraps, and every redraw leaves a stale fragment above it, so the screen fills with debris. The live line also leaves out the repeat count. When a device fails, its outcome line says "failed" but not why.

The live line should fit the terminal's width at each redraw, and should still fit after a resize. It should show repeats whenever there are any. A failed device's outcome should carry its reason. Other messages must never be glued onto the end of a live line.

Today `Progress::line` builds one string: name, then "preparing" or a right-aligned percentage, then "n/m parts", the elapsed time, and, once a part time is known, the device's time left and the batch's time left. It has no idea how wide the terminal is. `refresh` runs on a timer every `TerminalRefreshMs` (250 ms). It redraws through `showLive`, which prefixes `ClearLine` ("\r\033[K"), and it tracks a pending live line in its own `m_live`. The repeat count only reaches the settled line.

The debris comes from how that escape works. "\r\033[K" only clears the row the cursor is on. Once the text wraps, the rows above survive every redraw.

There is a second weakness. The live-line state lives privately in `Progress`, while the search step writes its own "\r\033[K" strings. Any ordinary `write()` that arrives while a live line stands gets appended to it. So I want the live line owned by the error `TextChannel`. Its `writeLive` draws over the previous live line, `clearLive` removes it, and, by the contract I'm giving it, a plain `write()` always starts below a standing live line. `Console` then gains `errColumns`, a function rather than a stored number. It is asked afresh for every live line, so a resize is picked up on the next redraw. It returns 0 when the width is unknown.

For fitting, I could simply truncate the full line. That would cut off the most useful figures first, the time left and the parts, and keep the least useful. Instead I build the pieces separately and try an ordered list of variants, taking the first that fits. The variants drop, in order, the batch estimate, the elapsed time, the word "parts", the time left, and finally the parts count. Name, percentage and repeats always stay. Empty fields are skipped before joining with two spaces, so no double gaps appear. Repeats is empty when zero, and left and batch are empty until `msPerPart` is positive. The test is `text.size() < columns`, strictly less than, so the line never touches the last column, where some terminals wrap early. If even the barest variant is too wide, for example because of a long name, it is cut to `columns - 1`. A `columns` of 0 means no limit. The non-terminal per-ten-percent lines pass 0 explicitly.

Some edge cases remain. Before the first acknowledgement the percentage reads "preparing" and there is no time left to show. On an absurdly narrow terminal the cut can leave very little text. `size()` counts UTF-16 units, not display cells, which is probably fine for device names but worth keeping in mind. `finish` and each settled device must clear the live line through the channel before writing a permanent line.

Several other places need changes. `settledLine` appends "  (reason)" from a shared `failureReason`, and only when that reason is non-empty. The report table gets a REASON column only when some device has a reason, with trailing blanks trimmed so an empty last column leaves nothing behind. The JSON carries the reason too. The search step moves to `writeLive`, with its own width fitting. The header comment should describe repeats, the width fitting and the failure reasons. The `showLive`/`endLive` members and `m_live` go away from `Progress`.

Tests should pin down several things:
- `line` with `columns` 0 returns the full text.
- Each narrowing `columns` value drops fields in exactly the stated order.
- The result is always shorter than `columns`.
- Repeats appear only when non-zero.
- The settled line gains the parenthesised reason only for failures.
- On the channel, a `write` after `writeLive` lands on a new line, and `clearLive` does nothing when no live line stands.